Reading a CSV that has a record with millions of fields, or a huge quoted field, makes the parser hold that whole record at once: every field span and all the text put together from pieces. Memory then grows with the longest line, which is a problem when a file is being reconciled and rewritten. I want a caller to be able to ask that such a record come out a bounded piece at a time, each piece's UTF-8 still checked, with the true field count kept. Counting a row should also stop building a long first field once it is clearly not blank.

Today `cut_classified` appends a span to `record.spans` for every field of the record, and, for fields put together from pieces, copies their bytes into `record.text`. Neither is cleared until the record ends. The UTF-8 check of the plain stretches runs from `record_start` to the end of the record, and the function returns `spans.size()` as the field count. So the memory a record costs is proportional to its length. Separately, in COUNTING mode the first field is still built in full, even when it is assembled from doubled quotes and megabytes long, although `count_row` only needs to know whether it is blank.

My plan is to cap the record in the fast classified path. The parser gets two limits, `batch_fields_` and `batch_text_`, both `SIZE_MAX` by default so nothing changes unless a caller opts in, plus an optional `take_batch_` callback. After `complete_field`, and only when not COUNTING, I check whether the spans have reached the field limit or the text has reached the byte limit. After `empty_field` I check the field limit alone, because an empty field adds no text. When a limit is reached, a new `end_batch` runs. If there is a taker, it checks the stretches from `checked_to` to the batch's end when the batch is still unchecked, then hands the record to the taker. In every case it clears the unchecked flag, moves `checked_to` forward, adds the spans to `record.fields_before`, and clears `spans` and `text`. Doing this at field boundaries keeps every span whole inside one batch. An alternative would be to stream fields through a callback per field, but batching reuses the existing `Record` shape, so callers see the same type.

Because the check now starts at `checked_to`, which begins at `record_start`, the final check at a line break or at end of input covers only the last batch. The return value becomes `record.width()` and no longer `spans.size()`, so the count includes the fields already handed on, assuming `width()` adds `fields_before`. That still needs a look in `Record`. The bytewise path is not batched; the header will say that such settings keep every field.

For COUNTING, I add a `settled` flag. When the first field is assembled and a piece holds an ASCII byte that is neither the space nor HT to CR, the piece is cut right after that byte, `settled` is set, and `building` turns false. `complete_field` then stops appending the input after the last piece. `start_field` resets the flag. Bytes of 0x80 and above do not settle the field, which keeps the check of what counts as white space conservative.

Around this, the reconciler needs a way to read a long record twice: once to judge it, once to write it. That means `mark`/`back_to` on the parser, including telling the unclosed-quote check to forget what lies past the mark. The renderer needs to write a row batch by batch, handling a merge that spans batches. Those parts live elsewhere.

Tests should cover these cases:
- a record just under and just over each limit, checking the batches arrive in order, `fields_before` adds up, and the returned width equals the true field count;
- a run of empty fields that crosses the field limit;
- invalid UTF-8 in an early batch being reported when there is a taker;
- a re-read from a mark giving the same batches;
- `count_row` on a long doubled-quote first field, with the same count and the same blankness result.